Commands 14 (scorers page of a match sheet), 16 (second match sheet page) and 17 (compact basketball scorers) still only answer "not available", even though basketball and handball statistic sheets now exist. Choosing them should open the sport's page for the current match. Football and rugby should keep saying "not available" until their pages exist, and should not leave an entry in the history.

Right now `LanceCommande` sends 13, 15 and 18 to `AfficheSaisieMatch` with pages 1, 3 and 5. Commands 14, 16 and 17 sit in the `Attentes` table, so they always end up in the "not available" path. I take them out of that table. Command 17 goes straight to page 6, because it only makes sense for basketball. For 14 and 16, whether the page exists depends on the sport. The sport switch already records page classes by window kind (`TGenreFenetre::Buteurs` / `Passeurs`), and the registration code puts basketball (2) and handball (3) scorers there. So I ask `Saison->MultiSport().Classe(...)` and don't hardcode a list of sports. That way, once a football page is registered, it works with no change here. The fallback applies only when a season is open and `Sport() <= 1`, meaning football or rugby. There I call `AfficheNonDisponible(c)` and set `histo = false` so the refusal isn't remembered. Otherwise 14 opens page 2 and 16 opens page 4.

Other things have to change too. The main dispatcher tests need to compute the same "awaited page" condition alongside `FenetreEnAttente`. The tree/menu walk test should expect `Tf_Buteurs` for 14. The tree/menu walk test must register the pages the way start-up does. One more test should drive the basketball and handball sheets end to end: entering counts, refusing text that isn't a number, saving, reopening, and checking that the statistics count them.